The rule for whether a header value is usable (every byte is a tab or lies in 0x20–0x7E) lives privately in the network-fetch code, along with a helper that applies it to a named header. Request-header handling elsewhere in the shell needs the same rule. It should be defined once and shared, so the fetch path and the request-header code cannot drift apart on which header values they accept.

Today this file has a private `visible` loop that accepts a tab and bytes from 0x20 to 0x7E, and rejects everything else, including other control bytes, 0x7F and anything from 0x80 up. It also exports `usable_header`, which looks up the first value of a named header and returns nothing when that value fails the check. `keep_visible_header` calls `visible` directly. I want the check to belong to the shell's request-header code rather than the fetch module. So I am removing both local definitions, having the fetch module's header include the request-header header, and having `keep_visible_header` call the value check from there. I do not want to leave a second copy of the loop behind.

The shared check has to keep exactly the same byte rule. That means an empty value still passes and a tab is still the only control byte allowed. Anything that called `usable_header` probably needs to move to the request-header equivalent; I still need to check those call sites. Tests should pin down a few cases. A tab and 0x20–0x7E are accepted. Bytes 0x1F, 0x7F and 0x80 are rejected. An empty value is accepted. `keep_visible_header` returns the name/value pair only when the value passes.